Our GoogleTest suites wait for asynchronous work (device jobs finishing, windows closing, connections dropping, dialogs hiding) using QtTest's "try" wait macros. Those macros report through QtTest's own failure machinery rather than GoogleTest's, so a timed-out wait may not show up as a test failure under our runner. Some call sites also rely on an implicit default timeout. I want every such wait in the inspect, Wi-Fi status and network dialog tests to fail as a normal GoogleTest expectation when its condition does not become true in time, with the timeout written explicitly at each call site.

The Wi-Fi status pane tests wait in several places. The fixture's show step and its Tick helper call QTRY_VERIFY_WITH_TIMEOUT on !host->IsDeviceJobRunning() with 10000 ms. The connection-sharing test uses QTRY_COMPARE_WITH_TIMEOUT to wait for the old device's OpenConnections() to reach zero, and the window test waits for the current pane to become a TlvDlgInspectWifiStatus. Each of these macros spins the Qt event loop until its condition holds. On failure, though, it goes through QVERIFY or QCOMPARE, which log to QtTest and return from the enclosing function. Inside a GoogleTest body or a fixture helper, that probably means a timeout is never recorded as a gtest failure: Tick() just returns early and the next assertion runs against stale state, or the test passes quietly.

The cause is the framework mismatch, not the conditions or the timeouts. So I am keeping every condition and every timeout value as it is, and routing them through a wait that reports through gtest. I'm putting that in a shared header, support/EventLoopWait.h, as EXPECT_EVENTUALLY(condition, timeoutMs). It has the same shape as the QTRY_* forms, so each call site changes mechanically. A plain loop at each site would duplicate the event pumping everywhere. Wrapping QTRY_* in a gtest adapter would still depend on QtTest's logger.

EXPECT_EVENTUALLY takes a boolean, so the compare forms become equality expressions, such as device.OpenConnections() == std::size_t{1}. This loses QCOMPARE's printing of actual against expected. If the message matters, the macro could print the stringified condition, which is probably enough here. Bare QTRY_VERIFY calls elsewhere, for example open.isNull(), ranMeanwhile and !a->IsDeviceJobRunning(), get an explicit 5000. I take that to match QtTest's default, so those waits behave as before but state their bound. I'm using EXPECT rather than ASSERT so the macro also works inside non-void or helper functions. After a timeout the test keeps going, and later expectations may fail in a cascade. I accept that, because the first failure will now be visible.

One edge case needs care. Several waits depend on deferred deletion: window.isNull() after kClose, open.isNull() after Escape, and connections closing after delete pane.data(). QtTest's wait processes DeferredDelete events. A plain processEvents loop may not, in which case the QPointer never nulls and the wait times out. The helper has to flush posted deferred deletes on each iteration, and that still needs a look when I write it. It also has to re-evaluate the condition expression each time through, not capture its value once.

The same header include and replacement go into the other inspect fixtures: the WaitIdle, WaitForJob and Settle helpers, the jobs, custom, point, SIM security and device connection tests, plus the IP security dialog test. I'm also adding the include to each file that uses the macro rather than relying on transitive includes. The long dynamic_cast wait gets wrapped across lines, and the OpenConnections wait's trailing comment moves onto a line of its own.

For tests, the helper itself should be pinned down. It passes when a condition becomes true only after a queued event runs. It records a gtest failure, not a QtTest log line, when the timeout elapses. It sees a QPointer go null after deleteLater. The existing pane tests then act as regression coverage, because they must still pass with unchanged conditions and timeouts.